When a batch load's job file cannot be attached, for example because the database file is gone, the failure happens immediately. The part that stores pages reports it before anyone has connected to listen, so the report is lost. The batch run then either waits forever or ends without saying why. The user should see the real reason, starting with "Ошибка подключения к базе: ". The storer should report exactly one failure and then finish, however late its receivers connect.

As I read it, TPageStorer probably begins attaching to the database as soon as it is built, likely on a thread of its own. When the database file does not exist, the attach fails within moments and Failed and Finished are emitted at once. A receiver that connects even a little later never hears either signal. TBatchRun connects after it has built the storer, so it probably sits waiting for a Finished that has already passed, or ends with an empty Failure.

I could have the storer remember its failure and let late receivers ask for it. That spreads polling into every caller. It is simpler to make the storer do nothing until Start is called, and to make sure TBatchRun connects its slots before calling Start. Then whatever happens after Start reaches whoever is listening. The TBatchRun side still needs a look to confirm the order of its connections and Start. I also need to check that it passes on the storer's message, with the Russian prefix, as its Failure.

The test should build a storer against a missing .fdb and wait about 300 ms to stand in for receivers that connect late. It then attaches QSignalSpy objects, calls Start, and requires Finished plus exactly one Failed. A second step should run a TBatchRun over one real JPEG against the same database, call Exec, and check that Failure() starts with "Ошибка подключения к базе: ".